The test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. In the download-dialog test, the script passed to tScriptServer should be laid out the way the formatter wants. Consistent formatting keeps reviews free of whitespace noise.

In WritesTheBodyAndGoesAway, the tScriptServer construction puts its brace list right after the opening parenthesis. That pushes the continuation lines far to the right, and the Send line carrying the HTTP/1.0 200 OK header plus body runs long. The formatter prefers to break after the opening parenthesis and indent the initializer list by a fixed amount. I will apply that layout: ReadRequest, Send and Close each sit on their own line under the new break. The strings, the order of the script steps and the DownloadToStream call with its arguments stay exactly as they are.

This is a whitespace-only change, so nothing else in this file needs touching and behaviour cannot shift. The same formatting pass probably reaches other test files, wrapping long streamed failure messages and dropping stray blank lines. No new test is needed. The existing expectations, that the body is written to the stream and the call returns true, should still pass unchanged.